Some table-driven tests put a gtest assertion on the same line as a bare `if`, with no braces, as in the catalogue plan test's `ASSERT_TRUE(WriteTextLines(...))` guards. Every conditional assertion in these tests should have braces, so the tests read consistently and meet the project's style.

In the `LinesThreeToSixSurviveAnInstallation` loop, each case writes `c.before` to the `ies` file only when it is non-empty, reads the carry, then writes `c.after` the same way. Each of those writes sits behind an unbraced `if` with `ASSERT_TRUE` on the same line. gtest assertion macros expand to more than a plain call, and a brace-less `if` around them is the form style checkers and careful readers flag. The same pattern shows up in the file-reading tests and the upload-queue tests, so I am fixing all of them together.

The fix is only to wrap each body in braces. The conditions and what gets asserted stay the same. I am not changing these into unconditional checks, because the guards matter: an empty `before` or `after` means "no file", and that case has to stay possible. No new test is needed. The existing cases should pass just as they do now.